The comment in CmdThread::Step describes the wait between polls wrongly. It says a new command wakes the thread early and that a notification flood "polls the device". Readers need an accurate account of what cuts the pause short, what a new page's command does, and what each wake costs.

Step reads m_command, calls Poll, and works out the pause from m_testPauseMs or PauseAfter(command). It waits in two parts. First it waits min(pause, kMinPollGapMs) with the wake flag false. Then it waits the rest of the pause, which a wake can end early. The code is right. The comment above it is not. It lists "a new command" as a wake, but what I expect to wake the thread now is an import, or a notification while the board is shown. When the page changes, its command waits out the pause already under way. It is probably not woken, but I still need to check that in the code that sets m_command and signals the wait.

The comment also says a flood polls "the device" 50 times a second. That hides the real cost. Each wake runs the status pass, which as far as I know is seven reads. I'll reword the comment so both points are clear: which events wake the thread, and that the rate limit applies to that status pass.

No logic changes here. A test could still check two things: a new page's command waits for the full pause rather than being served early, and a run of notifications is served no sooner than kMinPollGapMs after each poll.